The folders the program makes for a single user (the per-user data folder, the settings folder, the per-user log folder) are created with whatever mode the default umask gives, usually open for others to read and enter. Another account can then open them, read the settings, or hold the lock a save waits on. These folders should be their owner's alone from the moment they appear. Folders that already exist should keep their mode, and parent folders should be made as they are today.

Today CarpetaEscrituraPrograma, RutaLecturaPrograma and RutaEscrituraCompartida all call QDir().mkpath on CarpetaDatosUsuario(). Ajustes::Escribir and AgregarAlLog do the same for the settings folder and the per-user log path. mkpath applies the umask, so the leaf folder usually ends up readable by group and others. Running chmod after mkpath would leave a window where the folder is open, so I want the leaf created with its final mode in one step. I add CrearCarpetaPrivada to util. If the folder is already a directory it returns true and leaves the mode untouched, since that mode is the user's choice. Otherwise it runs mkpath on the parent only, so parents keep the usual mode, then calls ::mkdir with S_IRWXU. The umask can only clear bits, so the result is 0700 or tighter. EEXIST is tolerated in case another process won the race. The result is whether a directory is there afterwards, so a path below a plain file returns false. This file probably needs the includes for ::mkdir and errno checked.

The function is declared in the header so the settings and log code can call it. The existing call sites keep their current return values. Tests should pin down several things. A new leaf gets 0700 while its new parent stays open. An existing 0755 folder stays 0755. A path below a file fails. The program's own fallback road creates a 0700 data folder. When run as root, a child that switches to another user cannot open the folder. The first settings save should also produce a 0700 settings folder.